Every failure in the picture codecs reaches callers as one exception type that carries only a message. Code that has to react differently to a damaged file, a format we don't handle, a picture too big for a format, or running out of memory can only compare message text, and that breaks whenever a message is reworded. The PNG reader and writer should tell these cases apart in a way callers can check. Out-of-memory failures should read the same as they do everywhere else. The user-visible wording of the other messages should stay as it is.

Today the PNG decoder and writer throw EQuorvaneError with only a string. A bad signature, missing image data, a libpng error reported through Fail, a zero-sized header, an unsupported channel and depth combination, and a failed png_create_read_struct or png_create_info_struct all look the same to a catch block. The allocation failures also use their own ad hoc wording, "Invalid PNG file: out of memory" on read and "PNG: out of memory" on write. That text does not match how memory shortages are reported elsewhere. A missing read struct is not evidence of an invalid file anyway.

The error header now gives EQuorvaneError an optional TErrorKind that defaults to Other. It also has ENotEnoughMemory, a std::bad_alloc subclass that phrases things as "Not enough memory to <what>". The byte count appears only when it is known. So the fix here is to tag each throw with its kind and to route memory failures through ENotEnoughMemory. I won't invent a PNG-specific exception subclass. One enum checked through Kind() keeps callers format-agnostic, and the GIF, BMP and PCX codecs are getting the same treatment.

Classification follows what the failure means. A bad signature, no image data, anything reported through Fail, a zero width or height, and the "not one row" case in DecodePng are all Corrupt. Fail sends the ended-early path through kNoDataMessage, so it is Corrupt too. FormatOf rejecting a channel and depth pair is Unsupported, because the file may be a perfectly valid PNG that we don't read. On the write side, a frame that isn't Bit24 is Unsupported. The empty-picture check stays Other. That matches the GIF and PCX writers, where passing an empty frame is a caller matter and nothing there tags it. The create-struct failures in both directions become ENotEnoughMemory with "read the PNG file" or "write the PNG file". No size is known there, so no byte count is given.

There is one edge case. Switching to ENotEnoughMemory changes the exception's base class from runtime_error to bad_alloc. Any catch site that expects every codec failure to be an EQuorvaneError will stop seeing these. I need to check the GUI and CLI edges and any fallback paths to confirm they also catch std::bad_alloc, or std::exception. The header comment says bad_alloc is deliberate, so fallback-on-allocation code keeps working. The messages for every other throw stay exactly as they were. Only the kind is attached.

Other code has to move too. The other codecs get parallel tags. The BMP decoder's private bad_alloc-to-text conversion around Reset should probably go, leaving the memory message to whatever Reset already throws. That is worth confirming. Any caller that currently string-matches messages like "Invalid PNG file" should switch to Kind(). limits.CheckPicture presumably throws TooLarge itself, and I should check that it does.

Tests should pin the kind rather than the text for each PNG path. Bytes without the signature should give Corrupt. A valid signature with no IDAT should give Corrupt with kNoDataMessage. A truncated stream that yields no rows should give Corrupt. A header with zero width should give Corrupt. An unsupported layout, such as a 2-bit grey image if FormatOf rejects it, should give Unsupported. Writing a non-24-bit frame should give Unsupported, and an empty frame should give Other. A test should also confirm that the unchanged messages still match their old text, so nothing user-facing shifts by accident.